On Linux, screen readers going through AT-SPI never announce the colour a ColorPicker holds. It is exposed only as the button's value text, and that does not reach the reader for buttons. Users who rely on speech should hear the current colour, alongside any existing description such as a tooltip.

Right now ColorPickerAccessible::text answers QAccessible::Value with ColorText of the picker's colour ("#RRGGBB"). Every other text kind falls through to QAccessibleWidget::text. For a push button the AT-SPI bridge does not pass the value text on, so the colour is effectively invisible to the screen reader. I could rename the button to carry the colour, but the name should stay the accessible name the app sets. The description is the natural place, so I keep Value as it is and also append the colour to the Description. When the widget has no description of its own (for example no tooltip), the description is just the colour. Otherwise it is the own text, a space, then the colour.

The header comment describing the accessible should mention that the colour also ends the description. The test should check that Value still reads "#FF0000". It should also check that Description alone reads "#FF0000", and that after setting the tooltip "Page background color." Description reads "Page background color. #FF0000". That pins both branches and the separator.